Whole-file reads are not bounded. The plain read loops until end of file, so pointing it at a FIFO blocks, a link to a device never ends, and a sparse multi-gigabyte file gets pulled into memory. The bounded read takes no limit by default, and a file that is too large fails with a generic error. Every whole-file read should go through one bounded, regular-file-only path, with each caller stating a limit that suits the file. An oversized file should report the path and the limit. Callers also need a way to tell a refusal apart from a real I/O failure.

Right now there are two ways to read a whole file. readFile opens the path and loops over read() in 64 KiB chunks until read() returns zero. It rejects only directories (EISDIR) and reserves space only for regular files, so a FIFO, a device or a huge sparse file is read for as long as it keeps returning data. readRegularFile already refuses non-regular files and reads no more than the size the file had when it was opened. But its maximumSize defaults to SIZE_MAX, and a file over the limit throws fileReading(EFBIG), which names neither the limit nor anything beyond a generic read error. readUTF8File inherits the same unbounded default.

I plan to remove readFile and the SIZE_MAX defaults so that every caller has to pick a limit. Keeping readFile around as a convenience would leave the unbounded path open, and a default argument would quietly bring it back. Too-large files get their own error, fileTooLarge, which carries the path and the limit and maps to code 263. Callers such as the Nemotron tokenizer check want to treat a refused file as "not usable" while still surfacing real I/O failures, so I'm adding isRefusedRead. It returns true for 263, and for 256 only when EINVAL (not a regular file) or EISDIR is in the underlying chain. No such file, no permission and other I/O errors return false. The header only needs a forward declaration of PlatformError for this. MappedFile::open should take the same limit and refuse with the same values.

Every readFile caller needs migrating, including tests, which can use a small helper with a 1 MiB bound. Tests should pin down these cases: a FIFO is refused without blocking; a file exactly at the limit reads; one byte over the limit throws 263 naming the limit; isRefusedRead is true for FIFOs, folders and oversized files; and it is false for a missing file.